A soft reset between games of a match wipes the resetting player's whole table, including the opponent's cards. Meanwhile the opponent still shows the resetting player's cards. Until the opponent also resets, or for good if they never do, the two tables disagree. A soft reset should act only on the resetting player's own side. Their own cards should leave both tables, wherever they are held. The opponent's cards should stay on both tables, and any the resetting player currently controls should go back to the opponent. This keeps both views consistent during a match.

Today softResetState calls createEmptyZones, resets TableCards to zero and unloads every table card. It does this without telling the opponent anything about the cards on the table. Every card vanishes locally, the opponent's too. The opponent is never told that this player's cards are gone, or that cards this player took control of should return. That asymmetry is the cause.

The plan is to walk the visible table cards before clearing. For each card this player owns (ownsTableNo), the opponent is told to remove it with "rc~". If the opponent holds it at that moment, "co~n:1" goes first, because the opponent only lets go of a card it does not hold. For opponent-owned cards this player holds, I reuse the hand-back path from ChangeOwnership: send "co~n:0", clear controlled, free its zone and set the opponent border. Pulling that into a shared helper avoids duplicating it. The opponent-owned numbers are returned, and createEmptyZones takes a keep list. It preserves those records and their grid cells and zeroes the rest. TableCards is then reset only when nothing is kept, and only the non-kept cards are unloaded. Rebuilding the opponent's cards from scratch would be the alternative, but their state (face down, zone) is local and would be lost.

Edge cases are a card of mine the opponent holds, a card of theirs I hold, and cards in neither situation. A face-down opponent card must keep faceDown. A card I took into my own zone must have that zone freed, while the opponent's own grid cell stays. The test puts Ann as host with cards 6, 7, 65 and 66 in each combination. It checks that the opponent receives exactly "rc~6", "co~7:1", "rc~7", "co~65:0" in that order, that 6 and 7 are gone, and that 65 and 66 stay visible, uncontrolled and named. It also checks the border on 65, that 66 stays face down, that grid (2,3) is freed while (0,2) is kept, and that the deck upper bound is 60. The randomized duel test should also add a soft reset step for both players.